Graph fetching after a race has only been checked against a port reopen, a pause, an Idle and a refused open. Two real interruptions are not covered. One is a device identification run from the dialog while the graphs are still being fetched. The other is the lanes being rebuilt through Properties > OK with another set. After an identification, fetching should go on where it stopped. After a rebuild, the graph pass has to end: the new lanes never ran that race, so they should simply be polled, and nobody should ask them for graphs.

The graph test already runs one data-driven case in which something breaks into graph polling: a reopen, an Idle, a pause with resume, or a refused open. After each one it checks that the reaction and sound graphs still arrive, and that a later reopen goes back to plain polling. Device identification is the one interruption that talks over the same port and is missing. I add it as a row, "identify", with the reaction file already in. In that branch a DeviceIdentification begins on the serial thread for "ttyTEST" and collects once with no reply, expecting RetryDue, then restores. The shared tail of the test then shows that graph fetching resumes and finishes.

The check that matters in that branch is the one right after begin(). It must leave neither graph polling nor ordinary polling running, because any question sent then would talk over the device's reply to the identification. The real risk is in restore(): it has to hand back the graph pass, not plain polling. If it did the latter, the missing sound graph would never be asked for, and the shared tail would catch that.

The second gap is a rebuild of the lanes. When Properties > OK applies another set, the start blocks and the coordinator are replaced, which in the test means clearStartBlocks, clearCoordinator, setCoordinator and appendStartBlock. If the graph pass survives that, it would keep asking blocks that are gone, or ask new blocks for graphs of a race they never ran. So I write a separate test rather than another row. It runs the ready phase, starts the graphs, answers the first block with graphItems, and lets the next tick ask for the sound graph, so graph polling is really under way. After the rebuild it expects isPolling and not isGraphPolling.

The same must hold after the port is reopened at kBaudWireless, since OK reopens the port and a reopen is exactly what resumes graphs in the other test. To see what is actually sent, I stop the questions timer, tick five times by hand, and require that at least one frame went out and that no frame ends in ":07" or ":09". Those endings are probably the graph request codes; the failure message prints all the frames. Whether clearStartBlocks or the coordinator swap already drops the graph state still needs a look in the serial thread. If it does not, that is where graph polling has to end.

There is a related change in skipBlocksWithoutReaction. It no longer saves and restores m_raceUnsaved around the loop, nor clears it when nobody reacted, so the Idle sent to a silent block can now call the race off. I should check that none of these cases depends on the flag being cleared there. The file's header comment should also list identification and the rebuilt lanes among what the tests cover.